Well-known system identifiers are duplicated as separate string literals across the codebase. This covers the Finder and Dock bundle identifiers and the SkyLight and HIServices framework paths. The sim script host, the Finder adapter, the simulated desktop and the desktop-spaces code each spell their own copy. Each identifier should be defined once and shared, so these copies cannot drift apart.

Today the sim script host defines finderBundle as the literal "com.apple.finder". The Finder adapter seeds m_bundleIdentifiers with the same literal. The sim header and the DesktopSpaces namespace each declare their own inline constexpr skyLightPath and hiServicesPath with identical long paths. DesktopSpaces also spells dockBundleIdentifier itself. If anyone edits one copy, the simulated platform and the real one stop agreeing, and the sim quietly no longer stands in for macOS. I'm adding a single platform header, KnownIdentifiers.h, that holds these as string_view constants.

In the script host I keep the local name finderBundle but point it at platform::finderBundleIdentifier. That way its uses further down the file stay untouched. safariBundle stays a local literal here. Elsewhere I re-export the shared constants with using-declarations, so existing callers of DesktopSpaces::skyLightPath and the sim's names keep compiling. The adapter's std::set<std::string> needs an explicit std::string(...) because a string_view doesn't convert implicitly. I also tidy the include order while touching these files. Behaviour should not change, so the existing sim and AppleScript tests should pass unchanged.